When only some variables are saved, a run stopped partway through a commit can leave the last full state half overwritten, and a reader may still trust it. Every stopping point should leave a file a reader either reads correctly or refuses, and tests need a way to stop a run at any byte.

The header comment today says R is the commit point and that a reader drops whatever follows the counted records. That holds when every variable is saved. When only some are saved (H < 0), though, the full state sits after the last record, and the next commit writes its new values over it before R moves. A run killed in that window leaves the old full state partly replaced, and a reader that ignores the tail has no sign that anything went wrong. I want the comment to state the sharper rule. In the partial case, a reader takes the file only at its committed length or at exactly one whole record more, and at no other length.

The writer has to keep to that rule. It first writes the part beyond the overwritten region, minus its last byte. Then it rewrites the region and puts the final byte down last. Until the whole record is down, the file is one byte short of its new length, so a reader refuses it.

To show this holds at every byte, all writes to the results file must pass through one replaceable call. I am declaring a function-pointer type and a global here that default to ::write. That needs sys/types.h for ssize_t, inside the C++-only section.

Tests should stop a run at each byte budget and check that the file either reads back right or is refused. They should also append stray lengths, such as 12 bytes, one record plus or minus a byte, and two records, and expect every one to be refused.